Both the pulse and the pattern forwarding tests declare their own local table type, pairing a setting with the fast id expected to go out (0 meaning nothing is sent). Each then repeats the same clear/send/check loop. This duplication makes it easy for the two tests to drift apart. I'd like the test cases to share one definition of a forwarding case and one way of checking it, keeping the tables unchanged.

Today PulseForwardingAndTheLink defines a local struct Case with a setting string and a fastId. It loops over its table, and for each case it sets SCOPED_TRACE, clears sent and sends the setting. If fastId is 0 it expects sent to be empty. Otherwise it asserts exactly one message went out and checks that its id() matches. PatternForwardingDecision carries an identical struct and loop. I'll move the case type into the fixture as ForwardCase and the body of the loop into a helper, expectForwarded, so each test keeps only its table and a one-line loop.

The helper has to keep the semantics exactly. It needs the SCOPED_TRACE so failures still name the setting. It must clear before each send so repeated settings, like the second ":PULS:PER 2e-3", are judged on their own. Because ASSERT_EQ is now inside a helper, it returns only from the helper, not from the test, so a size mismatch in one case no longer stops the remaining cases. The guarded sent[0] access stays safe, since the helper returns before reaching it. The tables themselves are unchanged. The code after each loop, setLinkStatus(0) and the later direct sends, stays as it is.